Rewriting an existing file through the host file system only carries over its permission bits. Its owner, group, ACL and other extended attributes are lost, which silently changes who can read or edit it. Rewrites should keep what the old file carried, and write in place only where a replacement cannot.

Separately, the cleanup of temporary files left by killed writers removes every matching copy. It is only correct when the caller can guarantee that no other writer is mid-replacement. Cleanup should be safe to run at any time and must never remove a copy that a live writer is still filling.

Today every whole-file replacement goes through `ReplaceAt`, which is private to this file and takes a single `mode_t`. It makes the temporary copy 0600, either unnamed through O_TMPFILE or named ".<name>.tmp-XXXXXX", writes it, and forces exactly that mode with fchmod. It then syncs and links or renames it over the entry. The host file system's `replaceIn` reads the old mode, passes `info->mode & 0777` to `WriteFileAtomicAt`, and everything else the old file had is dropped. `RemoveStaleTemps` lists the directory and unlinks every regular file whose name matches a writer's temp pattern. Its header comment admits this is only right under an outside lock that all writers take.

For the carry-over, an editing layer needs to reuse the temp-and-rename machinery and hook in before the copy is synced: chown to the old owner, copy xattrs and the ACL, or fail so the caller falls back to writing in place. A second copy of the replacement code would drift, so I'll expose `ReplaceAt` through an internal header and give it options instead of a bare mode. The options are an optional exact mode (absent means the file keeps its creation mode less the umask), the creation mode itself, and a `prepare` callback that runs after writing and chmod but before fsync. Then a failure in `prepare` still discards the copy. `RetryEintr` and `WriteAll` move into that internal namespace so the new file can share them. The two existing callers pass `ReplaceOptions{.exact_mode = mode}`. I still need to check that the default creation mode keeps the private permissions they relied on.

For the sweep, the copy itself should record that a writer holds it, whatever path the writer ends by. An flock fits because the kernel drops it when the process dies. Each writer takes LOCK_EX right after creating the copy. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file owned by the effective uid. It tries LOCK_NB, then rechecks with fstatat that the name still points at the same dev and inode, and only then unlinks, still holding the lock. flock is advisory and may be unsupported, so the writer ignores a failed lock rather than aborting.

This shapes the named path. The copy must stay open and locked across the rename, so close moves after renameat. Since fsync already ran, ignoring close's result loses nothing. The failure path must unlink before closing, or a sweep could slip in between. There is still a window between O_EXCL creation and the writer's flock in which a sweep can lock and remove the new copy. So after locking, the writer checks `st_nlink == 0` and retries with a fresh name. Creation moves into its own helper to keep that loop readable. The unnamed path takes its lock before linking, so the name never appears unheld.

On the host side, `replaceIn` stops computing the mode and calls the new edit entry point with the requested permission for new files. It still refuses directories and unwritable regular files. The header comment for `RemoveStaleTemps` must now describe the lock rule rather than demand an external lock.

Tests should pin several behaviours. A copy held by an open, locked descriptor survives a sweep, while an unheld one is removed. Files that only resemble the pattern, or aren't regular, are left alone. A replacement racing a sweep still completes. Because most test machines support O_TMPFILE, I'll add a testing switch that forces the named path so these cases exercise it too.